The metrics command can only write to stdout. That makes it awkward to feed a textfile collector, because a half-written file can be scraped mid-write. I want the CLI to take an output file name for metrics and replace that file whole, so readers always see a complete file. Using it with any other command should be a usage error.

TakeOption handles the option at args[i] and fills Invocation from long options such as --timeout and --blowers. It returns false for anything it does not know. I add one more branch that reads the value with OptionValue into invocation.output. An empty name is a CUsageError with a clear message, because the command-level check probably treats an empty output as "not given", so an empty value would quietly fall back to stdout. The metrics-only rule goes in CheckRequest next to the --blowers check, not in TakeOption, because only CheckRequest knows which command entry was chosen.

HelpText needs a line saying the file is replaced whole: a new file renamed over it. The write-and-rename step lives in the metrics output path and still needs a look there. Tests should cover an empty --output, --output used with a non-metrics command, and metrics leaving a complete file in place.